Two ways of positioning a clothoid, aligning it onto two pairs of points and placing it at a given abscissa, each end with the same hand-written tail. That tail checks that the computed origin and orientation are finite, reports an error and leaves the piece alone if they are not, and otherwise stores the new placement and discards the cached matrices. The tail is duplicated today, so the two copies can drift apart, and a future fix to one may miss the other. I want the tail written once and shared. Behaviour, return values and the "CL1" and "CL2" messages must not change.

Today `alignerSur` and `placerEnAbscisse` both compute a candidate origin and orientation, then repeat the same sequence. They test for validity, call `messages.message` with their own error string and return 0 on failure. On success they assign `origine` and `orientation`, call `invaliderMatrices()` and return 1. The only differences are the condition and the text. `alignerSur` requires `fini` on both values and says "\nErreur CL1 !!!". `placerEnAbscisse` also requires `evalue` and says "\nErreur CL2 !!!".

I'll add one private member, `placer`, declared next to `invaliderMatrices` in the class. It takes the already-evaluated validity flag, the new origin, the new orientation, the error text and the message sink. Passing the flag in, rather than calling `fini` inside the helper, keeps `placerEnAbscisse`'s extra `evalue` condition with its caller. It also leaves the helper free of any rule about what counts as valid. I considered having the helper run the finiteness checks itself and take an optional extra flag. That would hide part of each caller's condition, and I don't think it's worth it for two call sites. Both callers then end with a single `return placer(...)`.

One ordering detail matters. The validity expression is now evaluated as an argument before the helper runs, whereas before it was evaluated inline. All of its parts are pure checks on values already computed, so that changes nothing. Failure still leaves `origine`, `orientation` and the matrix cache untouched, because the helper returns before assigning anything. The messages and return codes are passed through unchanged.

A test should pin down four behaviours. A valid `alignerSur` moves the piece and returns 1. A valid `placerEnAbscisse` places the point at abscissa `s` on `P` with tangent `angle`. When `placerEnAbscisse` fails to evaluate, or the computed values are not finite, it returns 0, emits the CL2 text and leaves the placement unchanged. A degenerate alignment that yields non-finite values does the same with the CL1 text. Other callers that set `origine` and `orientation` directly probably exist elsewhere in this class and still need a look to see whether they should use the helper too.